The mapping from our MessageIcon values to Qt message box icons is written out twice, once for the plain message box and once for the OK/Cancel question box. These copies can drift apart. There should be one shared mapping, so both boxes always show the same icon for the same value.

Right now QtQuestionBox::OkCancel builds its QMessageBox with a file-local QtIcon. That function switches over MessageIcon: kInformation becomes Information, kWarning becomes Warning, kCritical becomes Critical, and kNone, or anything that falls out of the switch, becomes NoIcon. The message box implementation has its own anonymous-namespace QtIcon with the same switch. If a new MessageIcon value is added, or one mapping is changed, the other copy won't be updated. I'll take the function out of the anonymous namespace in the message box source, call it QtMessageIcon, and declare it in platform/qt_message_box.h. That header now needs to include QMessageBox.

In the question box file I include that header, delete the local copy, and call QtMessageIcon. That leaves an empty anonymous namespace, which is harmless and can be removed later. The mapping itself doesn't change. A test should cover each enum value, with kNone giving NoIcon, and check that OkCancel still builds correctly with the shared function.